The whole world frame runs while the environment holds the device lock, so the scene's update also runs under it. Loader threads cannot upload resources during that time. The scene update should run before the lock is taken, and only drawing should happen under it. The viewer's world needs to keep working with this split.

Today ViewerWorld overrides RenderScene. It first checks the camera once a scene is active. It then sets frameCounts from playback.IsReady() before the scene's update, and after that calls World::RenderScene. Because the base World is being split into UpdateFrame, which runs before the device lock, and DrawFrame, which runs under it, RenderScene is left meaning only the drawing part. The scene's update moves to a new UpdateScene hook. If the viewer kept overriding RenderScene, frameCounts would be decided after the update had already mixed the poses, which breaks what its comment promises. So the override becomes UpdateScene and chains to World::UpdateScene. The header declaration changes to match.

AfterRenderScene and ComputeFrameTime stay as they are. Whether AfterRenderScene still runs at the right point after the split probably needs a look. A test should check that entity Update runs without the device mutex held and that PrepareRender runs with it held. It should also check that the viewer's counted frames still line up with playback readiness.